When the reader of the job's output pauses, for example a downstream pipe consumer that waits a few seconds before reading, the job can fail with a stall time-out even though the worker is healthy. Time spent blocked writing output should never count as a worker stall, and no picture should be lost.

Today the stall time-out covers two waits. The feeder waits for room in the input stream through reserve_on, bounded by stall_timeout_ms. The drain waits for the next unit, bounded by the time since last_output_ms_. But when the output is slow to be read, the collector sits inside fwrite, so it releases no output blocks. The worker then stops taking pictures, the input fills, and the feeder times out. The drain can time out the same way. The worker is blamed for time that belongs to the reader.

I'll have the collector mark when it is inside a write and refresh last_output_ms_ once the write returns. A stall check then counts only time with no unit given and no write of ours in progress, and both the feeder and the drain use it. The feeder's reserve_on gets no time limit and relies on that check instead. The comment on stall_timeout_ms needs to say that waits on the output's reader are excluded. A test should pipe output into a reader that sleeps longer than a one-second time-out. It needs noise input at qp 0 so the output overflows the pipe, and it should check that the exit status is 0 and every frame is decoded.